In the model viewer, pressing Ctrl+Z or Alt+Backspace does nothing. Only the ribbon's 元に戻す (Undo) button undoes an edit. The keyboard shortcuts should undo exactly as the ribbon button does, and they should be enabled or disabled under the same conditions, so keyboard users get working undo.

Right now BuildCommandMap registers file commands, a list of commands the view ignores, and the edit commands. The ribbon's undo is command 32800, and it probably gets its handler and update handler from RegisterEditCommands. The keyboard accelerators for undo send 57643, and nothing in the map binds that id, so the keys fall through unhandled. I'll bind 57643 to forward to whatever handler and update handler 32800 has. The lookup happens through FindCommand and FindUpdate at call time instead of copying the functions at registration. That way any later wrapping of 32800, for example through the new Before hook, also covers the key path. It also keeps one source of truth for what undo means.

The edge case is a build where 32800 has no handler or update. Then the forwarders simply do nothing and leave CommandUi untouched. A test should check that invoking 57643 runs 32800's handler and that its update state mirrors 32800's.